When a modified program is closed, the save prompt offers only No and Cancel. The save command also stays disabled, because the build cannot write the working copy back to the file. Now that string edits can be written, the prompt should offer Yes again and save actually work. Otherwise the user's edits are lost.

Right now PromptSaveProgram builds its buttons from No and Cancel, and adds Yes only when ProgramSession::CanSave() returns true. CanSave only checks whether the save hook is non-null, and that hook is null, so Yes never shows. The app's own CanSave also ANDs in ProgramSession::CanSave(), which keeps ID_FILE_SAVE disabled. The strings subsystem now provides a real Save. ProgramSession::Save can call it directly, and the ScanStrings step can get a run function. With that in place, the capability check has nothing left to guard. I would rather remove ProgramSession::CanSave and its callers than keep a check that always returns true. So the prompt always asks Yes, No or Cancel, and the app's CanSave depends only on the modified flag and whether a program is loaded.

The existing handling stays: Cancel returns 0, and Yes followed by a failed SaveProgram also returns 0. A test should open a copy, replace a string, mark the program modified, and answer Yes on close. Then it should confirm that the save action was enabled and that exactly one message appeared. It should also check that the program is gone and that the file bytes at the string's offset now hold the new character and a terminating zero. The settings test should turn off string parsing and check that the string table comes out empty.